Two faults turn up in the upper envelope of two curves. When the curves cross a hair after a point already written, and the crossing stands higher, the writer raises that earlier point, which lifts the whole segment before it above both curves. Also, when an abscissa is not a finite number, for example after widening past the float range, the merge can stop advancing when only one curve holds such points. The envelope must stay under no curve's point and the merge must always end.

In CEnvelopeWriter, a point whose abscissa lies within kCollapseDistance of the last written one is handled in one of two ways. When it is not a step top, or when its height equals the last height, the code sets envelope.y.back() to the larger of the two and returns. Otherwise it writes a step at the last abscissa. The raise is the fault. If a steep rise crosses the other curve just after 10 Hz, the crossing point raises the point at 10 Hz, and the segment from the previous point up to 10 Hz gets tilted up over both curves. I want a higher point to step up at the last abscissa, the same way a step top does. A point that is not higher adds nothing to an upper envelope, so it can be dropped. A step top keeps its old handling: it is skipped only when its height is equal. The envelope still never goes back in x.

In upperEnvelope, bRun1 and bRun2 ask whether each curve's next abscissa lies below dEnd. A NaN or infinite abscissa fails that comparison. The present fallback only forces bRun1, and only when i < n1. So once curve1 is used up and curve2 sits at such an abscissa, both flags stay false. Probably nothing advances then. I'll make the fallback pick exactly one curve: curve1 if it still has points, otherwise curve2. That means bRun2 can no longer be const.

Tests should cover two steep crossings a hair wide, one rising and one falling, in every pick order. They should be judged by the envelope check and by readings away from the steps, not by an exact point list, since the exact points after the fix are not the point of the test. For the non-finite abscissae, a NaN in the middle, an infinity at the end, and a NaN first should all be merged in both argument orders. The test should assert the result size stays within 2*(n1+n2), so that a merge that fails to finish shows up.